When the game hits a fatal or critical error it shows a dialog and then exits with status 0, so a launcher or script cannot tell that the run failed. If xmessage is missing or cannot start, the error text is lost entirely. A dialog left open also holds the program thread at shutdown, and it can outlive the game when the process dies. What is wanted: a nonzero exit status after such errors, every dialog's caption and text written to standard error as well, and open dialogs closed when the game shuts down or dies.

Today run_xmessage starts xmessage with posix_spawnp and waits for it with waitpid. If the spawn fails it returns -1 and says nothing anywhere. After a fatal error code, or after a critical error in fix_error, the code calls exit_process_now, which flushes stdio and calls std::_Exit(0). So a crash-level failure looks like a clean exit to any caller. The spawned xmessage is an ordinary child. Nothing ties its lifetime to ours, and nothing records its pid, so the shutdown path has no way to close a dialog that is still up.

The exit status is the simplest part. I rename the helper to exit_process_after_failure and pass a named constant, failure_exit_status = 1, to _Exit. It keeps the flush, and it keeps _Exit rather than exit, because other threads are still running and static destructors must not run under them. All three call sites change: the fatal path in error(), the allocation failure in fix_error, and the critical path. The existing tests that expect status 0 after critical, fatal and division-by-zero errors then need to expect 1.

For the lost messages, I write a log_dialog that prints "vostrandelimerix: caption: text" on one line to stderr, turning newlines into spaces, and flushes. run_xmessage calls it before it tries to show anything, so the message is on stderr whether or not a dialog appears. When the start fails I also print "no dialog could be shown" with strerror(errno). For that to work, errno has to carry the real exec failure.

That requirement is why I drop posix_spawnp and write my own fork/exec in start_dialog. I need PR_SET_PDEATHSIG so the kernel sends the child SIGTERM however the parent ends, whether by _Exit, a signal or the X I/O error handler's _exit. posix_spawn has no attribute for that. After prctl I compare getppid with the parent pid I saved, because the parent may have died before the prctl took effect. To report exec failures I use a pipe created with O_CLOEXEC. A successful exec closes the write end, so the parent reads EOF. A failed exec writes errno into the pipe, and the parent then reaps the child, restores errno and returns -1. Reads retry on EINTR, and the child does only async-signal-safe work between fork and exec. Because execvp searches PATH, a test that hides xmessage still gets ENOENT.

For shutdown, the pid of the dialog on screen goes into an atomic, open_dialog_pid. It is set after a successful start and cleared after waitpid returns. close_open_dialog, called from the main loop thread, sends SIGTERM to that pid if it is nonzero. A killed xmessage does not exit normally, so run_xmessage returns -1, which the header says counts as No for Yes/No and as answered for OK. The header comment for this needs an update. There is a small window where the pid could be reaped and reused before the store of 0. I accept that because the window is tiny, but it is worth noting.

Tests should pin down three things. First, with xmessage hidden, stderr holds both the one-line report and "no dialog could be shown", and a Yes/No box returns 7. Second, a dialog nobody answers is ended by close_open_dialog, and it dies when the game process dies. Third, the critical and fatal paths exit with status 1.